When a request fails because memory ran out partway through, but memory is available again by the time the failure is examined, the error is reported as the site's fault. An allocation that fails inside libcurl or the TLS library can surface as almost any error: a refused handshake, an undecodable certificate, a stalled handshake that hits the time limit. Users then see a misleading site error instead of an out-of-memory failure. Any shortage that happens while a request is under way should make that request fail as running out of memory, even if memory has recovered since.

Right now `perform` runs `curl_easy_perform` and, on failure, calls `failed_on(code, description)`. That function treats "malloc failure" in the text as memory and sorts certain codes and texts as failures on this side. For anything else it asks `memory_is_short()` once. That probe tries to map 16 MiB and reports a shortage only if the mapping fails at that moment. So the classification depends entirely on the state of memory after the transfer has ended. A transient shortage that broke the TLS handshake and then eased is invisible, and the failure is blamed on the site.

I can't widen the text or code matching to fix this. The comment I'm adding spells out why: a failed allocation deep in libcurl or the TLS library comes back as a malformed-hello refusal, a certificate that couldn't be decoded or matched, or a timeout. Those look exactly like genuine site failures. A harder or repeated probe doesn't help either, because the memory may really be back. What's missing is history. I need a record of when a shortage was last noticed, so a failure can be checked against the request's own time window.

So I'm adding a small process-wide record, in its own header `cli/memory_shortage.h`. It has `note_memory_shortage()` to stamp the time and `memory_ran_short_since(time_point)` to ask whether a stamp falls at or after a given moment. It uses `std::chrono::steady_clock`, because wall-clock jumps must not move the window. In `perform` I take `started` just before `curl_easy_perform` and pass it into `failed_on`. The fallback then becomes memory if either the probe fails now or a shortage was noted since `started`. Every place in this file that already decides "this is memory" should also call the note: the failing probe, the "malloc failure" text, `transfer.out_of_memory`, and `CURLE_OUT_OF_MEMORY` when it isn't the header-line case. That way one request's detection informs other requests in flight. The allocation hooks and other code that sees shortages probably need to call it too, and that still needs a look.

There are edge cases. A shortage noted before `started` must not count. Otherwise a single bad moment would taint every later unrelated failure, so the comparison in the new header has to be exact. The record is shared across threads, so it needs atomic or mutex-guarded access. A shortage hit by a concurrent request will also reclassify this one. I accept that, since memory pressure is process-wide. The header-too-long path still produces its own description and stays classified as before.

While diagnosing these cases I also want a way to see the raw code and the TLS library's queued errors. Under the `KORVEX_DEBUG_CODES` environment variable, `perform` appends the numeric code and drains `ERR_get_error` into the description. That relies on `getenv` and the OpenSSL error header being reachable here. I need to confirm the includes, because only `<chrono>` and the new header are being added in this file.

Tests should cover four cases. First, a shortage noted during a request whose failure has a site-looking code, with memory recovered afterward: it must throw `std::bad_alloc`. Second, a shortage noted before the request started, followed by the same failure: it must report a site error. Third, `memory_is_short` failing still yields memory. Fourth, the existing here-classified codes and the header-too-long message are unchanged.